The sources around the quadsum tiling code do not follow the formatting we now want. Lines are wrapped at a narrower width than the project style, so signatures, long boolean expressions and call arguments break onto extra lines for no reason, and some trailing comments and brace lists are laid out differently from what the formatter produces. Running the formatter leaves a dirty tree, which buries real changes in review. Please bring these files in line with the wider line-width style, changing layout only and leaving behaviour and output bit-for-bit the same.

Right now this file is wrapped at a narrower width than the style I want. The return expression in corners_finite breaks after the finite(in.xs[l + row]) term and puts the last check on a line of its own. The run_tiles_avx2 signature, the add_quad call inside run_tile, and the first bucket call in make_plan all wrap earlier than needed. The trailing comments on the Tile struct members have three spaces before the comment on the longest member line rather than two. The TileLists initializer in accumulate_tiles is packed two members per line in aligned columns. None of this is wrong as code. It is simply what the formatter produced under the older, narrower setting.

The need comes from the layout rule, not from the logic. Once the line limit goes up, which probably means a formatter configuration change elsewhere in the tree, every file formatted under the old limit stops matching. Running the formatter on them then gives a diff. If I leave it, the next person to touch any of these functions gets unrelated reflow mixed into their real change.

I will run the formatter over the affected sources and not reflow by hand. Hand edits would drift from what the tool produces and have to be fixed again later. The formatter also handles cases I would not predict well. At the wider limit the TileLists brace list no longer stays bin-packed in columns but goes one member per line. The trailing comments on Tile get realigned. The bucket call with its lambda argument is re-wrapped. I keep this as a layout-only change with no behaviour edits folded in, so a reviewer can check it by confirming nothing but whitespace and line breaks moved.

Other files need the same treatment. The friend declaration of accumulate_tiles in the header wraps its parameter list the same way and has to be joined onto one line. In the benchmark main, the long table header passed to printf gets reflowed. The formatter does not join adjacent string literals, so the header text stays split across two literals, and only the layout of the call changes. The literal content stays identical, so the printed table header stays the same. Any other sources formatted under the old width probably need the same pass, and I should run the formatter on the whole tree, not just the files I happen to know about.

The edge cases to watch are the parts the formatter treats specially. First, the gnu::target attribute on run_tiles_avx2 and the code under the __x86_64__ guard must still compile on both paths, so I should build with and without that guard taken. Second, the PEL_TILE_INLINE macro functions must still expand the same. Third, the lambda inside bucket must keep its meaning, which whitespace cannot change. Nothing here touches an expression's tokens, only where lines break.

For testing, there is nothing new to pin down in behaviour. What matters is that the existing tests still pass and that the quadsum results stay bit-for-bit identical. The benchmark's "same bits" column already checks this across thread counts. Beyond that, running the formatter a second time should produce no changes. If the project has a format check, it should come back clean, which is the real guard against this drifting again.